Adam7-interlaced PNG files are decoded incorrectly. The pixels of each pass come out wrong, or reading corrupts memory, because libpng writes more bytes per pass row than the reader expects. Interlaced PNGs are common, so they need to load with the same pixels as the equivalent non-interlaced file. This must hold at small sizes, where some passes are empty, and at large sizes. Tests with real interlaced files should confirm it.

For interlaced input, ReadPng keeps the seven passes one after another in a single buffer `passes`. For each pass it reads bands of up to kBand rows straight into that buffer, with a row stride of cols * pixelBytes, which is the pass's own width. The comment I am adding records the cause: libpng writes a whole image row's bytes for a pass row, meaning layout.rowBytes and not the narrower pass width. Every band read in a pass narrower than the image therefore writes past the space reserved for it. In such a pass each row lands at the wrong offset and overwrites its neighbours, and the last band can run off the end of the buffer.

I could change the buffer layout so each pass row takes rowBytes. That would raise memory use well above one copy of the image, which the comment says the passes are meant to hold. Instead I decode one row at a time into a reusable scratch `fullRow` of rowBytes and append only the first `stride` bytes to `passes`. The pass data stays compact, and the code that scatters passes into place probably needs no change. I give up banded reads, so there are more ReadPngRows calls, but the output is correct. The reserve growth stays in place, computed per row, and empty passes are still skipped. Tests should write real interlaced RGB files at a small size, where one pass is empty, and at a large size, then check every pixel against the source along with opaque alpha.